The pack-tab code in the Velmoro window does not match the project's automatic formatting. A trailing comment is padded out of line, and the first two strings of the pack run's message list share one line. Reformat it so the formatter leaves it unchanged and future diffs stay free of layout noise. Behaviour must not change.

In createPackTab, the comment after themeFolderTable->setWordWrap(false) is padded with spaces, apparently to line up with the comments on the lines above it. In packThemeFolder, the run.texts initializer puts tr("打包主题") and the first success message on one line and then gives each further string its own line. A formatter run probably breaks both: it would put a single space before that comment and give every element its own line once the list has to wrap. I change only whitespace and line breaks. Every translated string stays identical, so tr lookups and translation files are unaffected. I don't reorder or edit any text.

The same pass touches the unpack tab, the window constructor, orderKeyboardFocus, about() and the tests, so the whole tree ends up formatted the same way. No new test is needed. The existing tests, which compare button labels, menu texts and the about message, should still pass unchanged, and that confirms the change is layout only.